The first-verse scene header does not match the project's formatting rules. Its small inline timing helpers, the white overlay shown and brightness checks, the fade-to-white at the end, the blobs-lit test and the particle emission test, are each squeezed onto one line. The stream-position initializer also wraps where the formatter would not. This puts the header out of line with the other sources, so running the formatter over it produces noise. The header should read as the formatter writes it, with no change at all in what any helper returns.

The header declares a set of one-line inline functions that describe the first verse's timeline. The opening overlay is shown while t is below 1 and its brightness is 1 − t. The rising overlay is shown strictly between 9 and 10 with brightness t − 9. The falling overlay runs from 10 inclusive to below 10.5 with brightness 1 − 2(t − 10). The end fade starts after 17.5, blobs light after 10, and particles are emitted before 10. Each helper has its braces and return on the same line as the signature. This is one reason the header drifts from how the rest of the tree is now formatted.

The companion sources point to the style the formatter expects. The third-verse header's equivalent helpers and the streak test's small draw functions get the brace on its own line and the body on its own line. The formatter also changes long initializers: it packs as many elements per line as the column limit allows, and wraps function arguments differently. So I expand every short helper into the multi-line form. I also reflow the initializer in firstVerseStreamPosition so the x and y components share the first line and the z component moves to the second. I will run the formatter over the header rather than edit it by hand, so that it is stable under a re-run.

Semantics must not move. Every comparison keeps its exact operator, and these matter: the rising window is open at both ends, while the falling window includes 10. The arithmetic, the double conversion of t and the order in which the jitter values r1, r2, r3 are added also stay as they are. I am not touching the comments or the declarations around them. I also don't extend this header pass to the line-window constants further down.

Other files get the same treatment. That includes include ordering in the tests, the comment spacing in the camera header, and the stray brace joined to a constexpr in the third-verse header. Those are separate edits I still need to check. No behavioural test is needed, but the existing timeline tests should still pass untouched, and a check-formatting run should report nothing for this file.